Extracting article, guide and notice fragments from fetched site pages takes longer than it should. Each content-column rule and the notice-list row lookup are XPath expressions that libxml2 evaluates slowly. The extracted pieces must stay exactly what they are today, since they decide what users see.

Today frameXPath is //div[@class='ny_right'], and every fragment rule except the gas guide's Section1 rule repeats that prefix, sometimes several times in one union such as noticeDetail's div[1]|div[2]|div[3]. My understanding is that a leading // makes libxml2 first gather every node of the page before filtering, and markup then does this once more by counting frameXPath before it runs the rule. I'll write the column as /descendant::div[@class='ny_right'], which selects the same nodes in a single walk. I'll also do the same for the notice list's rowsXPath and the Section1 rule, and fold unions into position() <= n. I'm rebuilding the rules from the path below the column and marking them with an inColumn flag instead of keeping the repeated literals.

The flag lets markup skip the separate column count when an inColumn rule returns pieces, because a piece found below the column proves the column exists. The gas guide's Section1 rule is not under the column, so for it the count must still run. Empty results also keep the count, so the "no content column" path is unchanged. Tests should check that rows found the new way match a reference XPath reading across awkward markup: nested blocks, upper-case tags, prefixed attributes and rows inside rows.